When a headset is unplugged while an application still holds its audio device open, the system delays removing that device. If the jack is plugged back in during that time, the audio function never comes back: the old device finishes leaving and no new one appears until something else, such as a station restart, makes it again. Plugging back in should restore the function. The old device must not be reported as present again once the system has been told it is gone, and a fresh device should appear as soon as the old one is actually deleted.

Today, AppendPresentChildren marks every child that is not Present as Missing while it builds the relations, and drops it from the list it reports. CreateChildPdo treats any child with the function's key as existing. It revives one that is Missing and not yet kChildDeleted by setting Present again. That revival does not tell apart two cases. In one, the child was only marked missing and the system has not heard of it yet. In the other, the system was already told it is absent and has started removing it. Reporting the second kind again would ask the system to bring back a device it is surprise-removing. Meanwhile the jack-following code does nothing when a child exists and the jack is plugged, so a child stuck leaving blocks its function from coming back.

I want a separate mark, ReportedAbsent, set at the same point in AppendPresentChildren where Missing is set. CreateChildPdo then revives only a child that is Missing, not ReportedAbsent, and not deleted. A child the system was told about is left to go whatever happens. A new ChildLeaving(station, function) asks whether a child of that function is listed but marked missing. The worker uses it when a jack is plugged. It calls CreateChildPdos when no child exists or one is leaving, which revives a not-yet-reported child. If a child is still leaving after that call, the worker remembers the function and makes its child once the old one is gone. I prefer this to forcing the old PDO back, because the system owns its removal and it may stay open for as long as the application likes.

For that wait to end, the worker has to wake when the old child is deleted. PdoRemoveDevice currently kicks WorkerKickEvent only when RecreateChildren is set. It should kick on every removal. An extra wakeup costs little, while a missed one leaves the function absent. Unplugging again while the function is still waiting should clear the pending want. A restart's discovery that makes the child meanwhile should also clear it, unless that child is itself leaving.

A test should cover two sequences. In the first, unplug the jack, let the relations report the child absent, hold the removal open, and re-plug. Check that the old child is not reported again and that a new child appears right after the old one is deleted. In the second, unplug and re-plug before any relations query, and check that the same child is simply revived.